The tracking window's title, size and control positions are typed as bare numbers in its build code. The desktop journey tests then repeat the same numbers by hand to find the window and click its buttons: a 900 by 440 window, "Salir" at 852,20, "Planilla" at 676,20, the tabs at y 78. If anyone moves a button or retitles the window, the journeys silently click the wrong spot or miss the window. I want one source for the tracking window's geometry and title, used by both the window and the tests, with the window looking exactly as it does now.

Right now `TrackingWindow::build` sets the title from a literal, "MIRADEL - Nivel Divodade 2025", and fixes the size at 900 by 440 dialog units. Every builder then hands `place` four bare integers: the teacher name at 8,4,432,16, the subject box at 8,20,432,12, the exit button at 812,8,80,24, the grade book at 4,88,892,348, and so on. The marks hint takes only a point, 651,100. The tab bar and the sheet under it both hang off y 72, which is written five separate times in `buildSubjectArea`.

The journey header keeps its own copy of all this. Its `kTracking` shape says 900 by 440 with the same title. `kSalir` at 852,20 is the centre of the exit rectangle worked out by hand, and `kPlanilla` at 676,20 is the centre of the print button. The tab clicks at y 78 are 72 plus six. Nothing ties these to the window, so a layout edit breaks the tests with no compile error. That is the real problem. The numbers themselves are fine.

I'll put the tracking window's title, window size, tab bar y and each control's rectangle into a small header of named constants, `tracking_layout`. The window reads from it, and so will the journeys, which take centres from the rectangles. One could let the tests ask the live widgets for their geometry, finding them by object name. But the journeys work from outside on the desktop by window shape and position, so shared constants fit them better. Every constant keeps today's value, so nothing moves on screen. For example, `kExitButton.centre()` must still come out at 852,20. The catalogue windows and the login get the same treatment, so their shapes in the journey header stop being literals too.

Some details matter. The two "Planilla" buttons share one rectangle today, 636,8,80,24, but they belong to different tabs. I keep them as two names, `kPrintProgressButton` and `kPrintContentsButton`, so either can move on its own. The marks hint is a point, not a rectangle, so `place` needs a form that takes a point. I still need to look at the layout helpers to see whether overloads for a rectangle and a point already exist or have to be added. Every use of y 72 has to go through `kTabBarY` together, or the sheet and tab bar drift apart. The tab x positions depend on the tab text widths under the font, not on our layout, so in the journeys they stay as fixed x values with y taken from `kTabBarY`. I'll use `QString::fromUtf8` for titles, because the content form's title has an accented letter, and the tracking window follows the same pattern.

Beyond this file, the journey header has to read from these layouts, and the content list window and content form have to read from their own. The content list's button lambda then takes a rectangle instead of an x. Any include paths or build lists may need the new headers.

A test should check two things. The window's fixed size should equal the dialog-unit conversion of `kWindow`, and a few controls should sit where their layout rectangles say. The journey places should also resolve to the same coordinates as before, 852,20 and 676,20, so that this move from literals to named layout values is shown to change nothing on screen.